In the calculator window, Tab cannot reach the program-drawn keys. The focus only moves among the system's own controls, so someone using the keyboard or a screen reader cannot walk the keypad. Tab should go from the display through the keys, row by row, skipping rows that are hidden, and Shift+Tab should go back. Down should press the focused key. Clicking should leave the focus on the display with no mark drawn, and a visible focus mark should appear only while Tab is moving it.

Today the message loop answers a FocusMove result with GetNextDlgTabItem. That only knows real child windows, and the keys are panels the program paints itself, so they are never visited. WM_SETFOCUS on the form only restores lastFocus. Form::SetFocusHome is an empty stub, so there is nowhere to record the display as home. I'll give Form::Impl a focusHome panel and a focusByKeyboard flag. MoveFocus(back) will walk the display and the shown keys and then the system controls. It returns false when there are no keys, so the old GetNextDlgTabItem path still runs in that case. PassFocusOn(now) replaces the inline lastFocus restore. It hands the focus to the last control or else the display. For a drawn panel it waits until the system has told screen readers that the window has the focus, by posting WM_ABACONE_PASS_FOCUS, and it checks GetFocus() is still the form when that message arrives.

There are edge cases. A resize can hide an extended row while one of its keys holds the focus, so KeepFocusShown on WM_SIZE returns the focus to the display. The destructor must clear focusHome before the panels go. Each panel gets focusMark, HandleFocus and PaintFocusMark, and the mark is painted into the buffered bitmap only when Tab put it there. Non-plain panels should report STATE_SYSTEM_FOCUSABLE. Tests should pin down three things: that Tab and Down press 7 and then 8; that Shift+Tab wraps to the last shown key and skips the hidden rows; and that the mark appears after Tab and goes after a click, which they can check by reading screen pixels.